The zone, frames, rooms and unheated-rooms windows each carry their own copy of the same OK/Annulla behaviour: OK writes and closes (or stays open when writing is refused), while Annulla and Esc ask before throwing away changes. The copies can drift apart. The wanted outcome is one shared behaviour for all these editing windows, with each window still naming what its question refers to ("alle zone").

Today FinestraZone derives straight from QDialog. It keeps its own m_db and m_modificato, builds cmdOK and cmdAnnulla itself, connects them, and overrides accept and reject. accept returns early when Salva fails. reject asks "Le modifiche alle zone non sono state salvate. Uscire senza salvare ?" with No as the default, and only when m_modificato is set. The frames, rooms and unheated-rooms windows repeat the same members and overrides, so any fix to this flow has to be made several times.

I move all of this into an abstract FinestraModifiche base. It has a pure virtual Salva, the Modificato accessor, the two buttons, and accept/reject. It takes an object phrase so the question still reads "alle zone" here. A free helper function could not own the accept/reject overrides or the shared state, which is why I use a base class. AggiungiOkAnnulla appends the buttons at the end of the row, so Tab still reaches them last. FinestraZone keeps clearing autoDefault on its own buttons so that Enter still goes to OK. The ApriZone declaration leaves this header. Its callers and where the opener now lives still need a look. Tests should pin down four things: a refused Salva keeps the window open; Annulla or Esc with no changes closes without asking; with changes, answering No keeps the window open; and m_modificato is cleared after a successful write.